When the other program's version of a book cannot be read whole (a line holding a NUL, a last line cut short), merging treats every record it lacks as deleted there. An unchanged record then silently disappears from the saved book. Absence in a damaged version is not a deletion. Such records should stay and be reported, while both sides' real deletions and additions still merge as usual.

Today, MergeBooks walks mine's records. When a record has an ancestor but no counterpart in theirs, it goes to Survivor(before, record, kMine). That treats theirs as having deleted it: an unchanged record is dropped, and a changed one is probably kept under kDeletedInTheirs. That is correct for a version read whole. For a damaged one, the missing records may simply be the lines that were left out. I will give MergeBooks a theirsWhole flag that defaults to true, so existing callers keep their behaviour. When the flag is false, that branch instead calls a new Missing path. It keeps mine's record, changed or not, and reports it under a new kMissingInTheirs kind. Refusing to merge a damaged version would lose mine's changes, and leaving the deletion reporting to the caller would come too late. The merger is the one place that knows why a record is absent.

Mine's own deletions must still apply. A record deleted in mine and unchanged in theirs goes, as do additions on both sides. The new kind then needs a text in the conflict log line and in the sync report. The save result should also carry what damaged the file. My test uses ancestor a, b, c; mine keeps a, changes b and adds d; theirs keeps c and adds e. It should pin the result to a, changed b, d, e. It should also pin exactly two conflicts, both kMissingInTheirs and kept as kMine, in mine's order with b second. Missing does not set kept itself, so I need to check whether kept defaults to kMine or NameConflict fills it.